The shared-table store is allocated once and never freed. A host that loads and unloads the plug-in repeatedly leaks that memory on every cycle. The store should be released when the library goes away. Engines torn down late during static destruction must still be able to ask for tables or let go of them without crashing.

Today store() returns a Store allocated with new and held by a function-local static pointer, so it is never destroyed. The comment says why: units of engines torn down during static destruction may still let go of tables. The side effect is that every unload of the plug-in leaves the mutex and the map of weak_ptrs behind. I want a plain function-local static Store instead, so it dies with the library. The risk is a call into shared_table or live_shared_tables after the Store's destructor has run. Dropping a table only releases a shared_ptr and never goes back to the store, so late releases are harmless. Late requests are the real problem, and I guard them with a flag the destructor sets.

I make the flag a static inline bool on Store rather than an ordinary member. Reading a member of an object that has already been destroyed is itself undefined, while a static bool with a constant initializer stays readable for the rest of the process. Once the flag is set, shared_table just calls make() and returns an unshared table, and live_shared_tables reports 0. The check happens before store() is called, so a late request never brings the destroyed static back to life. One edge case remains: a thread that is already inside shared_table while the destructor runs. That overlap is probably not something I can fix here. A test should confirm that tables are still shared and counted under normal operation. If the harness makes it possible, it should also check that after teardown a request still returns a working table.